The signing library accepts a password callback, but it is only exercised indirectly, by running the tool with a terminal or a password file. Nothing checks what the library passes to the callback: which token it names, whether it asks again after a wrong answer and marks that as a retry, or what happens when the callback gives no answer or no callback is given. These behaviours are part of the contract that library callers depend on. In-process tests should pin them down so that a change to token log-in cannot quietly alter them.

The existing tests in this file cover password handling from outside. They run the tool against the protected database, feed it a terminal or a password file, and look at the exit status, stderr and the files it writes. That shows the prompt works end to end. It says nothing about the `TavPasswordRequest` that `tav_sign_into` hands to a library caller's callback. The `retry`, `protected_path`, `tokens_that_ask` and `token_name` fields could change, and the call count after a refusal could drift, without any of those tests failing.

I want to call `tav_sign_into` directly with a scripted callback. The callback gets its state through the context pointer. The state holds a list of answers, handed out one per request, and it records every request it receives. I copy `token_name` into a `std::string` at call time because the request's pointer probably does not outlive the call.

The callback gives up, returning -1, when it runs out of answers or when an answer is too long. The length check is `size() >= size`, so there is always room for the terminating NUL that `memcpy` copies along with the answer. The helper writes the small archive, signs it with the "locked" key from the protected database, and collects messages in a `Diagnostics` under a `DiagnosticsScope`. Checking the collected messages is cleaner than capturing stderr from inside the same process.

The first case answers "wrong" and then the real password. Signing should return 0 with no messages. There should be exactly two requests, both for "NSS Certificate DB", with `retry` 0 and then 1. The first request should have `protected_path` 0 and `tokens_that_ask` 1. To prove the signature was really made with the right key, I verify the output by running the tool with `-v` against the same database. A return code of 0 alone would not show that.

The second case is the failure path, run twice: once with a callback that has no answers and once with a null callback. Both should return -1. Both should report exactly "ERROR: Could not find private key" followed by "ERROR: NSSSignBegin failed", and neither should leave s.tav behind. The call counts differ. With the empty callback the library should ask once and stop rather than loop after a refusal. With no callback it should not try a log-in at all, so the recorded requests stay at zero. Looping over the two settings keeps their expectations side by side, so it is clear the message list is the same in both.

The test file needs a few new includes: `<cstring>` for `memcpy`, `<string>`, `<vector>`, the diagnostics header and the public signing header. Elsewhere, many `report_error` calls have continuation lines that do not line up under the opening parenthesis. I am realigning those now so the formatter leaves the code alone. One call in the slot-size parser reads better with the format string moved onto its own line. I am also updating the comment on the internals header to mention the source's layout, which that header now covers. None of this touches behaviour.